The broadcast and program-update sending code is copied several times over. Every data-record sender repeats the same block-counting step. Begin and end program update build the same record, differing only in one byte. On a serial line, a broadcast connect sends its record through its own path instead of the one every other frame uses. This makes it easy for the copies to drift apart, for example by counting blocks in one sender but not another. I want one place to count a broadcast block and one place to build a program-update record. A broadcast connect should be sent the same way whether the link is TCP/IP or serial.

Right now SendRecord, SendRecordWithHeader and SendRawRecord each end the same way. Inside the exclusive wrapper, they bump FBlockCount when m_broadCast is set and then call SendFrame. BeginProgramUpdate and EndProgramUpdate both zero m_send, put 15 in byte 0, put the value low byte then high byte in bytes 3 and 4, set the checksum and send. The only difference is that End writes 1 into byte 1, while Begin leaves it at 0 from the fill. ConnectScale has three branches. TCP/IP sends with SendFrame and, when broadcasting, resets FBlockCount on success. Serial broadcast sets the port rate and calls serialExchange with m_broadCastInterval, and on a negative code it sets FStop and calls setFailure itself. Plain serial walks the baud table.

I'll move the count-then-send step into a small private helper used by all three record senders. Program update gets a single private function that takes the phase byte, 0 to begin and 1 to end, and the two public calls forward to it. The exclusive wrapper then lives inside the shared function, so each public call still takes the lock exactly once. For ConnectScale, I'll fold the serial broadcast case into the TCP/IP branch. It sets the port rate first when the mode is not TCP/IP, then sends with SendFrame and clears FBlockCount only if the send succeeded. I'll leave the baud-table loop alone.

Merging the connect branches is the one real behaviour change. Before relying on it, I need to check that SendFrame, for a serial broadcast, waits m_broadCastInterval the way serialExchange was called here. I also need to check that on failure it sets FStop and reports through setFailure, as the removed branch did. If it doesn't, a failed broadcast connect could stop setting FStop, and the send could go out with different timing. Keeping a separate call to serialExchange in ConnectScale would avoid that question, but it would keep the duplicate path I'm trying to remove. The header also needs declarations for the two new private helpers.

A test should check several things. FBlockCount should rise by one per record from each of the three senders when broadcasting, and stay unchanged otherwise. A successful broadcast connect should reset it to zero on both transports, while a failed one should leave it alone. In serial broadcast, the port rate should be set before the connect frame goes out. The begin and end records should have 15 in byte 0, 0 or 1 in byte 1, the value in bytes 3 and 4, and a valid checksum.